Painting a picture box's drawings onto a page (a printer, an image or any other paint device) does not take the box's zoom into account. At 100% the shapes and text stand where the screen shows them, but once the box is zoomed, for example to 250%, the part asked for is given in the zoomed box's pixels while the drawings are not enlarged to match. The printed result then differs from what the user sees. Painting a zoomed box should give the same picture as the screen, enlarged by the zoom, with text scaled alike and nothing outside the part drawn.

Right now `paintDrawings` clips to `part`, fills it with the back colour and then paints every drawing in the reach of `part`. It decides whether the layout is stale by comparing `m_extentsSize` with `insideSize()`, and it places text with `toPixel`. None of this refers to `m_zoom`. The caller passes `part` in the logical pixels of the box as it stands, which at a zoom other than 1 are zoomed pixels. The drawings, though, are laid out on the picture at 100%. The painter therefore puts them at unzoomed positions and sizes inside a zoomed clip. The reach is worked out from the zoomed rectangle, so it also covers the wrong stretch of the picture.

I also suspect the staleness check. If `insideSize()` follows the zoomed widget, it would differ from the extents whenever the zoom is not 1. Every paint would then force `replaceDrawings` to lay the drawings out at the zoomed size. That goes against the idea that the zoom only enlarges a picture laid out at 100%. The comparison should be against the picture's own size. I'll use `pictureSize()` and check that it really means the unzoomed picture.

One option is to teach every drawing kind, `toPixel` and the font sizing to multiply by the zoom. That spreads the zoom through each branch, and it is easy to miss one, such as pen widths or the text ascent. I prefer to keep the drawing code in picture coordinates and do the zoom once. After `save()` and the clip and fill, which stay in the caller's coordinates, I scale the painter by `m_zoom`. I then turn `part` into a picture rectangle by dividing its corner and size by the zoom, and I take the reach from that rectangle. Text is positioned with `atPicture`, because `toPixel` probably folds in the zoom or the widget's inside offset and would apply it twice. The font correction for the device's dpi stays as it is. The painter's scale then enlarges the text together with the shapes, so its size follows the zoom the way it does on screen.

For edge cases: the clip and the back fill must stay in the caller's coordinates, or the zoom would apply to them twice. That is why the scale comes after them. The reach keeps its one-pixel margin on each side, but now in picture pixels, so rounding at the edges of the part still catches drawings that only just overlap. A zoom of 1 must behave exactly as before, so the existing rows of the test have to keep passing unchanged.

The test `drawingsOnPaperKeepTheirPlace` gets a zoom column. The existing rows get 1.0 and a new row is 300 dpi at 2.5. After setting the zoom, the part becomes 150 by 100 scaled by z. The dark regions found on the page are in zoomed box coordinates, so the screen image has to be read in the same units. Its ratio becomes the device pixel ratio divided by z. That is probably because `image()` renders the unzoomed picture, which I should confirm. The tolerances for the text box grow with z. The line should run from about 20·z to 121·z, centred at 70.5·z, within z.

The test should also check that only the part is painted. The corner at (149, 99)·z must come out white, nothing dark may lie right of 151·z, and the point at (170, 50)·z must still show the page's grey. The page is sized from `box.size()`. I need to make sure the box really grows with the zoom, probably through `setZoom`, or that point falls off the page.